The test files spell gmock matchers inconsistently. Some files carry their own using-declarations for ElementsAre, FieldsAre, Field and _, and others write them fully qualified inline. I want one shared set of matcher names that every test uses unqualified, so assertions read uniformly and stay short.

Right now the fault-injection test writes testing::ElementsAre and testing::FieldsAre in full. The call-recording test declares ElementsAre locally but still qualifies FieldsAre. The notifications test declares _ and FieldsAre locally but qualifies ElementsAre and Field. Each file grew its own mix, and the long qualified names push simple matchers onto several lines. Fixing them one file at a time would leave the duplication in place. Instead I'll put the using-declarations for _, ElementsAre, Field and FieldsAre once, in the shared header's VantrelSimTest namespace next to the A() helper. Then I can drop the per-file declarations and the testing:: prefixes.

In this file the fired assertion collapses to a single line. Its meaning stays the same: one recorded firing for VNAPI_Element_GetHeader with APIERR_BADID. The other test files need the matching cleanup. I still need to check that no test file declares its own _ or Field that would clash with the shared ones. No new tests are needed, because the existing expectations should keep passing unchanged.